DDCmpDefinitionInfo and DDCmpDefinitionRead each check for a negative definition number on their own, report DD_NAME_TOO_LONG, and fill in the source key by hand. The two copies can drift apart. The rule and the key setup should live in one place, so that both entry points stay in step and keep their current behaviour toward callers.

Today both definition entry points open the same way. If number is below zero, they set pb[0] to DD_NAME_TOO_LONG and return. Otherwise they build a SourceKey with id and number and pass it to FirstPiece with the definition flag set to true. The Read variant first zeroes *length, so a rejected call still reports zero bytes. This is plain duplication, and a later change to the rule, say a different error code, could easily land in only one of them. I'll move the check and the key fill into a small helper in an anonymous namespace. It takes pb, id, number and the key pointer, and returns false after writing DD_NAME_TOO_LONG. A boolean return lets each caller keep its own early exit. It also keeps the *length = 0 in Read ahead of the check, so it still runs before any rejection.

I could push the check into FirstPiece instead. But FirstPiece is also reached from the source-read paths, whose keys are built differently, so the check should stay local to definitions. Behaviour should not change. Tests should pin that a negative number yields DD_NAME_TOO_LONG in pb[0] from both functions, that Read leaves *length at 0 in that case, and that a valid number still reads the stored definition.